When the program that reads the tracker's coordinate lines on standard output goes away, the tracker should keep running and keep writing the command file. Today the replay program can die from the broken pipe, and even if it survives, nobody is told that printing has stopped. What is wanted is one short notice on the messages stream when standard output is found closed. After that, frames should go on normally.

Today runFrameStep writes the position report to outputs.report and then writes the command file. It never checks whether the report stream still accepts output. In the replay program, SIGPIPE keeps its default action, so the first write into a pipe with no reader probably kills the process, and the command file stops updating with it. I will ignore SIGPIPE in replay's main so that a write into a dead pipe fails instead of ending the process. In runFrameStep, I will record whether the report stream was good before writing and compare that with its state after. The notice goes out only on the change from good to bad. Once an ostream fails, it stays failed, so later frames do not repeat the message. The command file is then written exactly as before.

Failed writes are kept cheap and quiet this way, with no reopening and no special-casing of later frames. For the frame-step test, I will use a stringbuf that refuses characters once it is marked closed. The test should check three things: the first frame's line reaches the buffer, the message appears exactly once over two closed frames, and the command file holds the last position. An end-to-end test should also start replay with stdout on a pipe whose read end is already closed. It should expect exit 0, the single message on stderr, and a command file matching the final demo markers.